The test helper that loads the DLL has no way to start it over. The DLL remembers which component files it has verified, so each creation-failure check inherits the verification done by earlier creations in the same test. Each check needs a freshly loaded DLL so that it really exercises a first creation.

Today the ServerLibrary constructor builds the path from ProgramDirectory() plus the file name and hands that straight to LoadLibraryA. The path is never stored. Unload frees the module and nulls the handle, but nothing can bring it back. Building a new ServerLibrary per case would also work, but the test fixture holds m_dll as a member and already set it up. So the simplest route is to keep the full path in a new m_file member, initialized before m_module, and add Reload(). Reload() calls Unload(), which runs the DLL's own clean-ups, and then loads the same path again. Member order matters here, because the initializer list depends on m_file coming first.

The caller is ExpectCreationFails, which needs to reload at the start of each aggregated/standalone pass. The bench makes its own copies once, which each iteration loads, instead. Reload leaves m_result alone and does not re-check the exports, so a failed reload shows up only as a null module. A test should confirm that a failure case seen after an earlier successful creation is still reported.